Several things go wrong around network games. A dropped connection or unreadable data from the other game is recorded as "left", the same as walking out. When the opponent quits, they never receive our fleet, so they cannot check our reports. A fleet laid out while waiting for a friend is wiped when they arrive. Hosting, joining or File > New throws away a game in progress without asking. The silence prompt says "not answering" even while a person is just thinking. Random layouts can repeat between two copies started together. Each of these should behave sensibly and be recorded correctly.

Today every early end of a network game not caught as cheating goes into the record as Left. That covers a failed send in SendOutbox (through LeftIfBegun), a reader fault, a lost connection, a protocol fault reported as Step::Fault, and the friend leaving (EndEarly hard-codes NetworkEnd::Left). But only our own leaving, in LeaveNetworkGame, is really our doing. I want three cases kept apart. The friend leaving becomes a forfeit. A broken link or a fault that neither player caused becomes unfinished. Left stays for our own departure. EndEarly takes the end to record as a parameter, and it still overrides that with Cheating when CaughtCheating is true. The record type and its reader probably need the new categories; that still needs a look.

When Step::Left arrives we close without telling the friend anything, so they never see our fleet and cannot verify what we reported. I'll pull the leave-and-flush loop out of LeaveNetworkGame into a small helper. It calls Match::Leave with a reason and sends the outbox while ignoring failures, since the link is about to close anyway. On the friend's leave I call it with LeaveReason::GameOver. LeaveNetworkGame keeps using it with PlayerLeft.

In TakeWaitingMessages the reader's fault is checked before Next() is called. So a bad message that is the last thing a peer sends is only noticed if more bytes come after it, and if none come the fault is lost. Calling Next() first and then checking Fault() judges the bytes when they arrive. The test should include a peer that sends bad bytes and then goes quiet.

Connected always calls StartNewGame, which throws away a fleet the player has been laying out while waiting. I'll keep the board when the phase is still Placing. The status then reads "Press Start To Begin" if FleetLaidOut is true, and "Place Your Ships" otherwise. For this to be sound, no battle against the computer may be under way at that point. So before hosting or joining I ask whether to end a Firing or Resolving game against the computer, and I start fresh only if the player says yes. A related gap: pressing Start with no match yet returns false, which probably lets a local battle begin. While InNetworkGame is true, I'll take the press and just say the opponent hasn't joined. File > New needs the same kind of guard for a match that is begun and not ended. The friend may leave while that box is up, so a changed state counts as agreement.

The silence box treats a slow person like a hung program. Match::WaitingFor can tell me whether we wait for a fleet or a salvo, and in those cases I'll word the prompt as the opponent still placing or still choosing. Random placement uses the session's clock-seeded generator. Two copies started in the same second could then lay out identical fleets, which gives a friend something to exploit. PlaceNetworkFleetRandomly will seed a rules::Random from four bytes of DrawNonce. If the system gives no bytes, it asks the player to lay out the fleet by hand instead of falling back to the clock. The command handler in the window code tries this first.

Tests should check the following. A whole game against both an honest peer and one that reveals and closes its sending half at once records exactly one win, loss or tie, with no left or cheating entry, and the peer checks our reveal. A peer leaving gets our fleet and is recorded as a forfeit. A dropped connection or bad bytes is recorded as unfinished. A fleet placed before the friend connects survives the connection.